Plug-in properties of the file kind have no editor. When the setup screen looks up a frame for such a property, the lookup throws the "failed to find correct descendant" error, so users cannot view or edit a file property's text. Each file property should open in its own editor frame, as the other property kinds already do.

GetPluginPropFrameClass switches on TVisualPropType and returns a frame class for each visual kind: choice, multiple choice, text boxes and grid. vptFile has no case, so it falls out of the switch and reaches the throw at the end. A file frame, TFramePluginsSetupOptionFile, is being written in its own header. The fix is one more case that returns FrameClass<TFramePluginsSetupOptionFile>, plus the include. This matches the other cases exactly, and I see no reason for a separate lookup path. It probably also keeps compiler warnings about a switch that does not cover every enum value quiet.

Tests should check that vptFile maps to the TFramePluginsSetupOptionFile class name in the editor-per-kind table. They should also check that stored file text round-trips through the editor, both as the default text with LF line breaks and as a merged text with CR LF line breaks and non-ASCII characters.